On Windows, when zibrotan's console text goes into a file or a pipe, such as `/?` help redirected or messages on standard error captured by a caller, every line ends in a bare LF. Other Windows programs write CR LF there, so the output looks broken in Notepad and in tools that expect Windows line ends. Redirected console text should end each line with CR LF. A real console should keep working as it does now, and other platforms should stay on LF.

At the moment `Console::Flush` hands its buffer straight to `WriteAll`. On Windows, `WriteAll` sends standard handles that are consoles through `WriteConsoleAsUtf16` and sends everything else to `WriteFile` unchanged. So redirected help and diagnostics get LF only. The last-resort path, `WriteToStandardErrorAsLastResort`, also writes its raw text with `WriteFile`, whatever the handle is. I don't want to change `WriteAll` itself. It is a plain byte writer, and it probably also carries data that must keep its exact bytes. Instead I'll add a separate console-text writer. On Windows it converts each "\n" to "\r\n" when the handle is not a console; on other platforms it just calls `WriteAll`. `Console::Flush` switches to the new writer. For the conversion I'll pull the `WriteFile` loop out into a helper and feed it from a fixed static buffer. That avoids allocation and big stack frames in error paths, and it works because only the run's thread writes through it. I flush the buffer whenever fewer than two bytes of room are left, so a CR and its LF always go out in the same chunk. The last-resort writer should convert too when standard error is not a console.

The tests need to check the new line ends. Redirected `/?` output must start with the usage line ending in "\r\n", and every "\n" in it must come right after a "\r"; a count above 40 line ends makes sure the whole help text was checked. Standard-error text captured in the folder-name test now has to match its expected value run through the `Redirected` conversion. The HTML report written to standard output should still end its first line with a bare LF, since it does not go through the console writer.